When the input is a stream (a pipe or standard input), the refusal of 32-bit x86 code breaks. After scanning, the check reads the header back at fixed offsets, and a stream cannot be read back like that. A 32-bit COFF object or PE image piped in can therefore slip through, or be checked against bytes that are no longer there. Streams should get the same 32-bit refusal as regular files. When that is not possible, tolm should stop with a clear message telling the user to give the input as a regular file, not guess.

Right now readCode scans the input through BlockFinder, until the finder says it is done. Then it hands ThirtyTwoBitX86 a ReadAt callback that calls input.Read(offset, length). For a regular file that works, because any offset can be read again. For a stream the bytes have already gone by. The header check follows pointers, such as a COFF object's symbol table or the PE header that the image points to. Those targets can lie behind the current position or ahead of where the scan stopped. So for a stream I have to keep the header bytes as they pass, and where a pointer leads past what has been read, read on.

I'm keeping two paths instead of routing everything through one keeper. Regular files keep the cheap random-access read exactly as before. Streams get a StreamKeeper that sees every piece next to the finder, plus the final piece and the end of input. The stream check runs in rounds. Each round clears the keeper's record of misses and runs ThirtyTwoBitX86 against the keeper's reader. If that finds 32-bit code, I report it. If it missed bytes the keeper no longer holds, there is no way to recover, so I stop with a fatal that tells the user to give a regular file. If the check needs nothing further ahead, the input is fine. Otherwise I scan on, feeding only the keeper, and try again. The number of reads ahead is capped at kReadsAhead, because each one follows one more pointer. Hitting the cap while the check still wants bytes ahead is the same fatal. The fatal for finding 32-bit code now sits in one place for both paths.

The StreamKeeper interface (KeepLast, End, ForgetMisses, Missed, WantsAhead, Feed, Reader) has to be written elsewhere, and so do Input::IsStream and LastPiece. I still need to check that a scan after the finder is done resumes where it stopped. Tests should pipe a 32-bit COFF object and a 32-bit PE image through stdin and expect the refusal. A 64-bit stream should pass, and should produce the same block as the same file read directly. A stream whose header points back to bytes that were dropped should hit the new fatal.